Designers and layouts treat the skinned button poorly. In a form editor the colour properties cannot be reset: once BackColor, HighlightColor, FontColor, FontHighlightColor or the two tooltip colours are changed, there is no way back to the system colour a new button starts with. In layouts the button stretches like a plain widget, and its size hint counts only the caption, so icons and the wider corners of some styles get clipped. A click that flips the value also does not raise the value property's own notification, so bindings miss it. It should behave like a push button.

The button's colour properties are declared with READ, WRITE and NOTIFY only. A form editor has no reset action to offer, and a user who picks a colour by mistake has to look up the system value and type it back in. The natural target for a reset is the colour a fresh button gets: ButtonFace for BackColor, Highlight for HighlightColor, ButtonText for both font colours. For the two tooltip colours the stored value 0 already means "use the system's", so resetting them writes Color(0). I give each property a RESET accessor that goes through the existing setter. That way a reset notifies and repaints just like an ordinary write, and no second path touches m_props. The system colours come from systemColors(). I would rather not hard-code them, because the test has to compare against the same source.

sizeHint currently measures the caption with Qt::TextShowMnemonic and returns at least 75 by 23, with 16 pixels of horizontal padding and 10 vertical. It ignores m_props.icon and the style. When the icon sits at AlignTop or AlignBottom it stacks, so it adds its height plus a small gap and only widens the content if the icon is wider than the text. In the other alignments it sits beside the text, so it adds its width plus a gap. Styles with cut or rounded corners lose room on both sides of the caption. A small per-style inset, counted twice, keeps the caption clear of them. RoundedGradient and FramedGradient need less of it, PixelArtGel needs the most. I keep the 75 by 23 floor so a short caption like "OK" still gives exactly 75 by 23, the way a push button does.

The constructor keeps QWidget's default size policy, so layouts stretch the button vertically. QPushButton uses Minimum horizontally and Fixed vertically. Setting the same policy here makes the button line up with standard buttons in a layout.

The value property's NOTIFY signal is valueChanged, but when apply() handles an outcome with flipValue it emits only toggled. A click therefore changes value silently as far as property bindings are concerned. I emit valueChanged first, then toggled, and I put toggled under the self condition that MouseEnter and MouseLeave already use. The ordering in the test fixes the contract. A click gives valueChanged, then toggled, then Click and clicked. Writes notify whether or not the value changes, so setValue(true) on a button that is already on still raises valueChanged even though toggled stays quiet. The existing test's expected event list has to grow to match. I also need to check that other writers of value don't now notify twice.

The tests should also pin down what editors see. Style, NonThemeStyle, CaptionAlign, IconAlign, ButtonType, ToolTipIcon and ToolTipType should be enum properties. Their key counts should be fixed and their values should be 0..n-1, so stored numbers map to names: 10 is PixelArtGel, 3 is AlignTop. Qt's lowercase enabled, font and toolTip should stay designable and the capitalised duplicates should not, so an editor shows one entry per concept.

For the colour resets, the test writes an arbitrary colour through the meta property, resets it, and compares the result with the system colour or 0. For layout, it checks the size policy, the 75 by 23 hint for "OK", that a long caption widens the hint, that a 16-pixel icon adds at least 16, and that switching to PixelArtGel widens it further.